Kept results do not record the language they were taken in, so the headline and report that get kept, exported and imported could be in any of the program's languages with nothing to say which. Results should carry their language through storage, export and import. Results from before this should count as English.

Today a kept result holds its test, times, program version, inputs, result, headline and report, but not the language of the headline and report. The exchange file's documented entry shape lists only those fields as well. Once the program runs in German or Brazilian Portuguese, a report kept or imported from another machine says nothing about which language it is in. I want the language code to sit on the kept result, go into the store, and go into the file. Old rows and old files were all written in English, so a missing language is read as "en". This applies through a schema step that adds the column with an 'en' default, and through the reader, which treats an absent key as English.

I am not bumping FormatVersion. Adding an optional key keeps old files readable, and a reader that finds no key can still tell the file is old. The reader should reject a language it does not know. The header comment on this file needs to name the new key and say what a missing one means. Tests should check that the value survives a round trip through the store and through the exchange file for several codes, that a file without the key imports as English, and that migrated rows come out as "en".